Waiting on the browser engine currently spins a nested event loop inside the call: loading a page or running a script blocks the caller until an answer or a deadline, and a caller that wants out early has to poll a stop check and catch an exception. Other commands can run re-entrantly in the middle of such a wait, and a window has to host a hidden browser view. Waits on the engine should instead return at once and report their outcome later, exactly once, and be dropped cleanly when their owner goes away.

Today load and run in PageScript sit in waitFor, which calls runEventsUntil until the engine's signal or callback arrives, the limit passes, or the Stop function says so. Load returns false on timeout and throws AppError when loadFinished reports failure. Run throws AppError when no answer comes. A Stop ending the wait throws Stopped. Because the event loop turns inside the call, anything else can run re-entrantly while a command is halfway through its own work. That is the root problem, and the stop check plus exception is only a patch over it.

I make both calls start the work and return. Each takes a context QObject and a continuation. Load tells its continuation Loaded, Failed or TimedOut. Run hands over the value, or an empty optional when no answer came within limitMs. In the implementation, each wait owns a holder QObject parented to the context. The single-shot deadline timer and the engine connection both live on that holder, and a shared "ended" flag makes whichever fires first win. Deleting the context deletes the holder, so neither the timer nor the connection can call back. That replaces Stop and Stopped entirely. The holder is only deleteLater'd, and the continuation is copied before being called, because it may delete the context and with it the wait itself. Stopped is gone, so the header drops the exception include; failure is no longer an exception, and callers decide what a failed load means.

Every caller has to change. ClipboardConverter becomes a QObject with start, cancel and a finished signal, owns its own QWebEnginePage, and drops the hidden view. Tests should pin down that each continuation runs exactly once. They should also check that a late engine answer after the deadline is ignored, and that deleting the context means it never runs.